Several source and test files, including the dormant-services tests, have lines that are longer than the project's column limit and do not match what the formatter produces. Every file should be reformatted to the house style so that a formatting check passes cleanly and later real edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file two lines run past the column limit. One is the one-line `enable` helper in the `DormantT` fixture, which builds the path from `Dormant::DORMANT_SERVICES_DIR()`, the service name and `Dormant::ENABLE_SUFFIX`. The other is the `LongCommandLines` expectation that passes a 300000-character run of '5' inside a 3rdparty perl path to `should_ignore_this_command` and expects 0. The fix is purely layout. The helper becomes a braced body with the return on its own line, and the expected value `0` wraps onto a continuation line aligned under the opening argument.

I am letting the formatter decide every break instead of hand-wrapping, because the other files in this sweep follow the same rules: long throws wrapped, lambdas in `EXPECT_EQ` expanded, and `struct stat st {}` spacing. Hand edits would drift from that style. No strings, arguments or expected values change. The tests themselves are the check, so the existing suite should still pass unchanged and the format check should report nothing for this file.